Two problems with the live plot's hover readout and paused view. First, when the mouse sits past the end of the data, for example to the right of the newest sample, the readout still prints that last sample's value as if it were a reading at the cursor. It should show the "no sample" dash unless a sample is actually close to the mouse. Second, when the plot area is resized while the view is paused, the paused view does not follow the new size. It should be redrawn to fit, the same way a live view is on every tick.

In render_readout, each buffer looks up a sample index `at` for the mouse x. If that sample's x lies inside the visible range [xlo, xhi], its y is printed. Nothing checks how far the sample is from the mouse. When the cursor is beyond the newest (or oldest) sample the store holds, the lookup probably clamps to that end sample, and its value is shown as a reading at a spot the data has not reached. That is misleading, especially while the data is still streaming in.

My fix keeps the current behaviour inside the span the store holds. Outside it, a sample only counts if it is within a few pixels of the mouse. I use held_x_extent to get the oldest and newest x of the ring, seeding both with sx, and I still need to check that it behaves as I expect on an empty or single-sample ring. A sample is "near" when x lies between oldest and newest, or when |sx − x| is at most near_pixels times the data-per-pixel. Because I already compute (xhi − xlo) / pa.width for the decimals, I pull it into per_pixel and reuse it. Measuring in pixels rather than data units keeps the tolerance the same at every zoom level. I deliberately leave the existing on-screen check in place and add this as a second condition.

For the resize problem, the plot-area-changed handler currently only re-places the marker and refreshes the readout. I want it to call write_view when the view is paused. But write_view sets the axes through Qt, and that can change the plot area again, which would call back into the handler and recurse. So LiveStateObject gets a `writing` flag. write_view sets it for its whole run and restores the previous value on every exit, including the early returns from the wanted() checks, so I use a small RAII struct with std::exchange (hence the <utility> include). The handler calls write_view only when `paused && !writing`. Otherwise it keeps the old hover refresh. The new field also needs initialising wherever the object is created, which still needs a look.

Tests should pin down several cases: hovering a few pixels past the newest sample shows its value, while hovering well beyond it shows the dash. Points between samples are unaffected. Resizing a paused plot rewrites the view once, without recursion. A live plot's resize only refreshes the readout.